Running the evolution strategy with `--strategy es` and no `--evaluations` should do the same amount of work as the GA does by default. The GA's default is 1000 generations of 100, so the ES default should be 100000 evaluations, and the summary should report that figure. That lets the two strategies be compared fairly without extra flags.

Also, GA-only options given alongside `--strategy es` are not refused today. `--crossover`, `--selection` and `--elitism` should each be refused with a one-line message saying the option applies to the GA only, so nobody thinks the setting took effect.

In the strategy test, each budget case names an argument list and the number of generations expected in the summary. The budget checked against the `evaluations` column comes from `c.arguments.back()`, which only works because every case so far ends with `--evaluations N`. A case that relies on the ES default has no such trailing value. So I'll give `Case` an explicit `budget` field, fill it in for every existing case with the same number it passes, and compare against that.

The new case is `--strategy es` alone, expecting a budget of 100000, which matches the GA default of 1000 generations of 100. The generation count follows the same arithmetic as the existing ES cases. The first generation costs 5 evaluations and each later one costs 4, because the parent keeps its fitness. 24998 full generations bring the total to 99997, and the last 3 evaluations fall one step into the next generation. That gives "24999" in the generations column, consistent with the "one evaluation into generation 9" case, where 38 evaluations report 9. The default itself has to be set where the ES options are parsed. I still need to look at how the budget default is applied there today, and make sure the default counts as a budget rather than a generation limit, so the run ends on exactly 100000.

For the GA-only options, I'd rather refuse them than ignore them quietly, in keeping with how the project refuses other misplaced options such as `--run-length` without `--robot`. The message for all three follows one template: "--X applies to the GA only: leave it out with --strategy es". The check must work whichever order the options appear in. That is why the elitism case puts `--strategy es` after `--elitism 1`, while the other two put it first. So the check belongs after all arguments are read, not at the moment the option is met. It should fire whenever the option is given, even if its value equals the GA default. I need to confirm which option names the parser treats as GA-only and whether others, such as `--rank-parents`, should join them. For now the tests pin down these three.

The tests should pin down the exact message text for each refusal, and the existing fixture presumably also checks that nothing is written. For the default budget, the summary should show 24999 generations and 100000 evaluations for both runs. The header row and eight-field layout stay as they are.